When a call comes in, the app decides whether to raise the incoming-call notification by checking whether a sheet is open over the main window. It only looks at the first dialog child, so the notification can be wrongly skipped or wrongly raised depending on which dialog that happens to be. A visible modal sheet should always count, and a hidden or non-modal dialog should not. Separately, after the user clicks OK on the incoming-call tip, whether to switch to the call view should follow the shared configuration's go-to-call-view setting instead of a raw key lookup.

In promptIncomingCallOfNumber, sheetShown is computed from wndMain->findChild<QDialog *>(), which returns only the first dialog child found. The main window can own several dialogs, some hidden and some non-modal. If the first one is hidden while another sheet is up, we skip the notification even though the user cannot see the call page. Plain visibility is also too broad: a visible non-modal dialog does not block the window and should not count. I will walk findChildren<QDialog *>() and treat any dialog that is both visible and modal as a shown sheet. A null wndMain still leaves sheetShown false. A test should open a modal sheet that is not the first dialog child and check that the notification fires. A second test should check that a visible non-modal dialog on its own does not force the notification.

In incomingCallTipOKClicked, the code reads the "Call_IncomingCallOKClickedGoToCallView" key directly. I will ask ConfigService::sharedConfigService() for isGoToCallViewWhenIncoming() instead, and guard against a null service. I still need to check that this accessor maps to the intended setting and its default. A test should confirm that the OK click switches to the "Call" tab only when that switch is on.